Starting up a large table is slow. When a big slot array has just been allocated, filling it pays for the first touch of every page on one thread: the kernel must clear each page, and inside a virtual machine that has handed idle memory back to its host, the host must supply each page first. On a million-record start after an idle pause, most of the start goes into these faults. Large slot arrays should be fully resident when they are handed out, with the faulting spread over several cores. Small arrays should behave as they do now.

Today TSlotAllocator::allocate rounds the request up to whole HugePageSize (2 MiB) units. It takes aligned memory from operator new and calls madvise with MADV_HUGEPAGE as advice only, then returns. Nothing touches the memory, so every page faults later, on whichever thread fills the table. That is the cost we see: each fault is serialized behind the kernel's page clearing and, in a VM, behind the host giving the memory back. The faults are independent per page, so they can run side by side.

I'll add a prefault step that runs right after the madvise call, on the rounded size. It does nothing below a threshold of 16 MiB, where spinning up threads costs more than it saves. Above it, up to four threads each write a zero byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. The memory was just allocated and no one reads it yet, so writing zeros changes nothing observable. I'd rather not use MAP_POPULATE, since the memory comes from operator new and not from mmap. A single memset, or a populate-style madvise, would still do all the faulting on one thread. A stride of 4096 covers the smallest page size, and with larger pages the extra writes are harmless.

The edge cases shape the code. hardware_concurrency may return 0, so the thread count is clamped to at least 1 and at most four. Each share is rounded up to whole huge pages so no huge page is split between threads. As a result the last share can be short or even empty, and each end is clamped to the total size. If a std::thread cannot be started, I stop creating threads and the calling thread touches the missing shares itself. The thread must join all helpers before returning.

The test should allocate at exactly the threshold, one element past it (an uneven split with an empty last share), and a size several huge pages beyond it. It then checks with mincore that every page is resident. An array just below the threshold must still come back usable at both ends. The new includes, algorithm and thread, go with it.